In the result list, clicking a row paints it on the selection highlight colour, and the brown row text cannot be read on that ground. Rows should always be drawn on the list's base colour, selected or not. The row text should also use the font the columns use.

Today `ResultRowDelegate::paint` passes `State_Selected` from the style option into `PaintRow`. `PaintRow` then fills the row with `QPalette::Highlight` instead of `QPalette::Base`. That fill also becomes the opaque background behind the label and value text, so a selected row shows brown text on the highlight colour, which is unreadable. I could keep the highlight and switch the text colour when selected, but the rows are meant to look like the old canvas, and a highlight isn't wanted there. The simplest fix is to drop the `selected` parameter completely. That way no caller can bring the highlight back. I'll also update the header comment to say why rows are never highlighted.

Anything else that calls `PaintRow` with the extra argument has to change too, so the other call sites still need a look. While I'm in the text setup, I'm switching the font from `ui::WindowFont(11)` to `ui::ColumnFont(11)`. A test should paint a selected index and check that the fill and the text background are both the Base colour.